The load measurements cover a stalled reader, programs that hold a half-sent huge message, and a broadcast to programs that never read. None of them covers many programs sending large, valid solution sets at the same moment. That is the case where the server has to check a lot of work at once. We want a measure for it. It should report the host's peak resident memory and how long an ordinary reading program waits for its own line to come back while this goes on. It should also report whether the memory is given back once the senders have gone.

The measuring program today runs three scenarios: "stall", "memory" and "broadcast". With no argument, main forks a child for each one in turn. With one argument, Run picks the scenario by name, and anything it does not recognise falls through to Memory. Each scenario reports peak memory through PeakKb or some latency figure. What is missing is a burst of heavy but legitimate work. The scenario I want has 20 programs each sending 10,000 valid 100-queens solutions, about 9 MB each, all at once. The server then has many checks in flight. I want to know three things: how big the host grows, whether a program that only chats is starved meanwhile, and whether the memory is released after the senders disconnect.

I put the sending programs in a forked process of their own, following the pattern the other scenarios use. That keeps the client-side buffers, including 20 copies in flight of a 9 MB string, out of the host's resident figures. The host stays in the parent and is started with TavTest::StartOnFieldPort, with the problem set to QueensText(100). The child talks over plain sockets through ConnectRaw. I add a small SendRaw that encodes a CMessage and loops on send with MSG_NOSIGNAL, and an AwaitRaw that feeds a MessageDecoder until a predicate matches. Before sending, each program asks for the problem and waits for the Problem reply, so its solutions are checked against the right problem and not rejected early. After that, a drain thread per socket reads and discards whatever comes back, so the server's output to the senders never backs up and skews the result. Once the probe program has connected, the timer starts.

The probe sends "ping k" every 20 ms for 20 seconds. It waits for a Broadcast whose text ends with "] " plus the same line, and records the wait. I print the longest and the median wait. The longest wait is the figure that exposes starvation. At the end the child shuts down the sockets, joins the drain threads, closes the sockets, and exits with _Exit, so it runs no Qt or static destructors from the forked image.

In the parent, I poll waitpid with Idle(20), so the event loop keeps serving, and read PeakKb once the child has exited. Then I wait up to 60 s for CheckingCount and GetUserCount to reach zero, idle a little longer, and read current residency from /proc/self/statm. The figure comes from the second field times the page size. Peak alone would not show whether anything is retained. I print peak, before and after in MB.

This burst also disconnects many programs at once while the server is still writing to them. The server side needs a fix for that. In CServerObj::Deliver, a Write can end the connection on the spot and remove this user, and others, before the call returns. So Deliver has to note user.number first and re-find the user afterwards. If the user is no longer the same object, it returns the budget and stops touching it. Without that, this scenario would likely crash or corrupt the host, not just measure it.

Edge cases: if any connect or send fails, the child returns 1 and the parent reports failure through the exit status. If the probe never gets its echo, AwaitRaw returns false once the socket closes. The new name has to be added to both the Run dispatch and main's list. The test should pin down a bounded peak, a small longest wait for the probe, and resident memory returning near the "before" level.